In the log browser utility window, editing or deleting the selected QSO does nothing. This applies to the buttons, double-clicking a line, and the right-button menu. Users need to open the chosen QSO for editing, or delete it, from the list. The action should use the QSO as the log holds it now, not a stale listing.

Today frmUtility's cmdEditQSO_Click, cmdDeleteQSO_Click, List_DblClick, List_MouseDown and the two menu handlers have empty bodies. Every handler starts from the selected line, so I am adding one private helper, fetchSelected. It maps selectedLine() through lineKeys and reopens the QSO into the shared recordset with a query on count. If no line is selected or the index is out of range, it returns false. If the row has vanished, for example because another window deleted it, it tells the user, calls showAny() and returns false. Re-reading by key beats trusting the listed text, because the list can be out of date.

The edit path refuses "a" (accredited) QSOs. It copies the fields before opening the edit window, because that window's handlers probably reopen the shared slots. I also move mnPopup into a public section so that tests can trigger its entries like a click. Tests should pin down these cases: nothing is selected, a row is deleted after listing, an accredited QSO is blocked, and a short time string gets a leading zero.